When the host leaves out a service the calculator dialog relies on, opening the plugin calls a null pointer and kills the host's whole process. The plugin should instead quietly show no dialog in that case, so the host keeps running.

Right now OpenPlugin calls ShowCalculator without checking anything. KeepHostRecords already copes with short records by reading the absent entries as null. Only GetMsgText guards against that, returning "" when GetMsg is null. DialogEx, SendDlgMessage, DefDlgProc and the standard functions sprintf, itoa, LStrupr and LStrlwr are called with no guard, so a host missing any of them crashes. I could guard every call site inside the dialog code, but the dialog has no sensible way to run without those services. So I prefer one check, declared in this header next to KeepHostRecords and made before ShowCalculator is reached.

itoa64 stays out of the check. Without it the integer fields only stay empty beyond 32 bits, which is a degraded dialog but not a crash. I probably still need to confirm that its call site tests for null. If the host gave no standard-functions record at all, gStdFunctions should hold nulls, so the check fails on all four of those functions. OpenPlugin still returns NUMO_INVALID_HANDLE either way. A test should pin down that clearing each one of the eight entries in turn makes the check false, that a full record makes it true, and that a null itoa64 alone does not affect the result.